Before logging is configured, warnings and errors from the library end up on standard output, where they mix with a command-line tool's real results and corrupt anything piped or parsed from it. The default, unconfigured logging should write to standard error instead, so stdout carries only results.

Right now `ensureDefault` runs once. If the root logger has no appenders, it calls `BasicConfigurator::configure()` and sets the root level to warn. The basic configurator attaches a console appender. As far as I know that appender targets stdout by default, and that is the cause: any warning emitted before `configure()` runs is interleaved with a tool's output. I can't just tweak the result of `BasicConfigurator`. So instead I build the appender myself, a `ConsoleAppender` bound to `getSystemErr()` with a short `PatternLayout` of "%p: %m%n". That layout keeps messages terse, showing only the level and the text, with no timestamps or thread noise.

The guard on empty appenders stays, so an earlier explicit configuration is still respected. The warn threshold is also unchanged. A test should capture both streams, trigger a warning before `configure()`, and check that stdout stays empty while stderr holds "WARN: …". Info messages should still be suppressed.